In the card dialog, if a number field holds an invalid or out-of-range value and the user clicks a print button, the dialog shows the out-of-range notice but still goes on to print. That same click should only show the notice and return focus to the field. Nothing should print.

Today numberLeft runs when a CardNumberField loses focus. If the number is missing, or falls outside 1 to nextRecordNo − 1, it posts kOutOfRange and queues a zero-delay singleShot that puts the focus back. A mouse press on the print range button or the unissued button takes the focus first. The click then completes and printRange or printUnissued runs at once, before the queued refocus. The user gets the notice and a print job, or a second "番号が空欄です" notice, from one press.

I'll add a member flag, declared in the header with a default of false. It is set when the leave is refused and cleared inside the same singleShot, after setFocus. Both print slots return early while it is set. This avoids re-validating the fields in every print slot. Validating again would repeat the notice, and the flag only blocks this one press. The test should click print with "a" in the from field. It should then check that exactly one message exists, that focus returns to the field, and that clicking again after clearing the field gives the blank-number notice.